The test helper that checksums the saved file reads it with a stream and iterator copy, and it cannot tell a missing file from an empty one. I want the file read in one piece with plain C I/O, yielding the same CRC-32 for the same bytes. A file that cannot be opened should give a clear result of 0, not an undefined read.

Today ReadAndChecksum opens filePath with std::ifstream and builds a std::vector<char> by copying through std::istreambuf_iterator, one character at a time. It then casts the data to const Bytef * for zlib's crc32. If the open fails, the stream is simply empty and nothing marks that case. I will use std::fopen in "rb" mode and return 0 straight away when it returns nullptr. Otherwise I seek to SEEK_END, take the size from std::ftell, and seek back with SEEK_SET. Only if the size is greater than zero do I resize a std::vector<unsigned char> and std::fread into it. Then I shrink the vector to the count fread actually returns, so a short read cannot leave trailing zero bytes in the checksum. Any fseek failure or an empty file leaves the vector empty, and that yields the CRC of nothing. The file is always closed before the checksum is taken. Because the buffer is unsigned char, the reinterpret_cast goes away. Once the last ifstream use is gone, <fstream> can be dropped, but I still need to check that nothing else in the file relies on it.

A test should pin down three things. The checksum of a known file must match the value the old helper gave. An empty file must give crc32 of zero bytes, which is 0. A missing path must also return 0.